The command-line tool can only read and write a controller's communication settings. There is no way to save everything a controller holds to a file, or to put that file back, for example after a controller is replaced or reset. I want a backup command that saves every record the controller keeps, and a restore command that writes them back. A restore must be all or nothing, because a controller left with half its records changed is worse than one that was never touched. Large records should show progress while they move.

Today the header exposes ReadCommSettings/WriteCommSettings and per-record ReadControllerRecord/WriteControllerRecord. WriteCommSettings opens the write transaction, takes the access bracket, writes @CNF_RAW_COM then @CNF_BACKPRM, and commits only when both writes succeed, rolling back otherwise. The offsets of the @CNF_RAW_COM fields exist only privately in the implementation. A backup tool and its tests need to know which records exist and where the controller's own address and mask sit, so that a restore can leave the target's identity alone unless the user asks for it.

Rather than copy that transaction sequence into a new restore path, I pull it out into a private writeTransaction that takes the writes as a callable. WriteCommSettings then becomes a thin call to it, and WriteRecords uses the same one for any list of (name, bytes) pairs. That way a failed write or an unconfirmed commit rolls back every record, not just the comm pair. ReadAllRecords reads each name in rec::kAllRecords inside one access bracket and keeps the raw bytes undecoded, so they can go to a file exactly as read. The field offsets move into namespace rec next to kTokenCode, and the implementation pulls them back in with using declarations. The reversed byte order of the identity address gets a comment. For progress I add setProgressHook. TransferProgress is declared in the engine header, so a forward declaration is enough here.

Tests should use a controller whose every record carries its own bytes. After backup then restore onto another controller, every record must match byte for byte. Restore has dry-run, with-identity and force options, and the tests must confirm that a refused restore writes nothing. Progress should appear only when output is a terminal.